A report query run through kept_rows can call SQL functions that answer from sums kept over other tables, such as the ledger or stock. When those tables change, kept_rows still hands back its stale rows, because it only watches the tables the statement itself reads. Callers need a way to name those extra tables so the kept rows are read again when any of them changes.

Today kept_rows looks up `sql` in the per-connection map. The first time it sees a statement, it records the tables that db::tables_read finds in it. On each later call it compares the generation of those tables and answers the kept rows when nothing has moved. A function like a balance or paid sum, called inside the statement, reads tables the parser never sees, so writes to those tables leave the kept rows in place. Trying to infer the tables behind each function from the SQL text would be fragile. The caller knows which functions it uses, so I let it pass the table names.

I add an optional std::span<const std::string> parameter that defaults to empty, so existing callers keep their current behaviour. Its names are appended to the parsed tables only when the entry is first made. That means the list belongs to the statement and has to be the same on every call with that SQL. I include <span> in the header. A test should check that a write to an also_read table, which the statement itself does not read, makes the next call read the rows again. It should also check that calls with no extra tables still answer the kept rows while nothing they read has changed.